The serial settings dialog needs a way to choose the fast link, where each command goes out as soon as the reply to the one before it is complete, instead of on the fixed poll tick. The choice should take effect as soon as the dialog is accepted and should be kept by the next settings save. A settings file written before this option existed should still load. It should come up on the tick with the default gap, and it should gain the new section with those defaults.

The link is paced by the poll tick today. The window's poll cycle only sends the next command on a tick, and the serial settings dialog has nothing to change that. I want a check box for the fast link in the dialog, a `replyPacing` flag in the frame's settings, and a link section in the settings file. That section stores the pacing as `tick` or `reply`, plus the gap in milliseconds, with a default of 20. An old file has no such section. On start it should be filled with `pacing=tick` and `gapms=20`, so the cycle starts on the tick as it always has.

When the dialog is accepted, the frame should switch the poll cycle's pacing right away rather than waiting for a restart. A switch in the middle of a session must not leave the cycle waiting on a reply that was already answered under the tick. A reopened port must not carry anything outstanding over from the old one either. That part probably belongs to the cycle itself and its own tests, not here. In the fixture's file the port cannot be opened, so accepting the dialog brings up a modal about the failed open. The test has to capture it after calling accept() so it does not block.

The frame test should pin these points down. An older file gains `[LINK]` with `pacing=tick` and `gapms=20`, and the cycle reports `Pacing::Tick`. The dialog's box starts unchecked. Checking it and accepting sets `frame->settings().replyPacing` and moves the cycle to `Pacing::Reply`. A save through `SaveSettingsNow` then writes `pacing=reply` and keeps `gapms=20`.